Zooming out checks the picture's size before the step rather than after it. One step can therefore shrink the picture below the minimum size. From a fit in full screen, repeated steps can drive the zoom to 0, and the picture disappears. Zoom out should be refused whenever the step would leave the picture below the minimum, counted in device pixels.

Today AcZoomOutExecute lowers fZoom by ZoomStep whenever the current iDrawWidth and iDrawHeight are both above ZoomOutGuard. A 160-pixel picture at 1:1 is still allowed one step down to 128. A large fullscreen fit can step from 0.2 to 0 because the size before the step looked fine. I want the check to judge the result instead. It should place the picture with the prospective zoom, using the same PlaceImage geometry, against the device client size and the bitmap or preview dimensions. It should refuse if either side would be under the guard, or if the zoom would not stay above 0. When there is no picture to place, I scale the last drawn size by the ratio of the new zoom to the old.

This shifts the HiDpi test. A 160-device-pixel picture is now refused on its first step. To keep pinning down that the guard counts device pixels, I open it at 200 × 200. That is fewer than 150 logical pixels at the test's ratio, yet the first step to 160 device pixels must be allowed, with fZoom at 0.8 and iDrawWidth at 160. The next step, which would give 120, must be refused, leaving the zoom at 0.8.